Stored ticket texts (customer name, items, table, waiter, headers, footer) go to the kitchen printer just as they are. Control characters inside them can act as printer commands, such as a cut, a reset or double size. A letter stored with its accent apart counts as two places, so widths and cuts come out wrong. The printer should print only the ticket's own commands, and every stored text should come out as plain, properly measured text.

Today Escritor::Linea converts each line with ui::AWindows1252 and sends it followed by '\n'. Any ESC, GS, NUL, CR or TAB in a stored description or name therefore reaches the printer as raw bytes. Width fitting and cutting also run on the raw QString. So "e" plus a combining acute counts as two places, while a character the code page lacks prints as one "?". Because of this, counted length and printed length differ.

I want one function in the header, taking a QStringView, that produces the printable form. It should compose to NFC, turn every control, format, line-separator and paragraph-separator character (including ones beyond the BMP via surrogate pairs) into a blank, and then round-trip through Windows-1252 so that anything missing becomes "?". Cleaning inside Linea alone is too late, because cuts have already counted the raw text. So EscriturasTicket first has to map every stored field through it, trim mesa and mozo after cleaning, and do the same for the footer. Tests should pin each control class, composition with and without a matching code-page character, lone surrogates, and widths and cuts counted on composed letters.